The password settings dialog tests turn the "chkPass" switch on and off with a simulated mouse press at the middle of the checkbox. Whether that press lands on the checkbox's clickable area depends on its size and placement in the dialog, which ties the tests to layout details they are not meant to check. Every password test (enabling, setting a new password, keeping the old one, refusing different entries, reporting a database failure) starts by toggling this switch. I want it toggled reliably, the same way a user's click would, so the tests only fail when the password logic is wrong.

Each test in TestFrmPass opens the dialog and then calls QTest::mouseClick on child<QCheckBox>("chkPass") with the left button. The rest of each test depends on that click working. In loadReflectsTheSwitch, the line edits must become enabled and switch to password echo mode. In turningItOffKeepsThePassword, the box must end up unchecked. The other tests first need the switch on so that confirm() stores the expected row.

QTest::mouseClick sends a press and release at the widget's centre. QCheckBox only treats the press as a click if that point falls inside its hit area. If the checkbox is stretched wider than its indicator and label, or its geometry is not yet final because the dialog has not been laid out or shown, the centre can miss that area. Then nothing toggles. A failure like that says nothing about the password handling. The tests only want "the user switched it", so they should not depend on where the switch is drawn.

QAbstractButton::click() does exactly that. It toggles a checkable button and emits the same pressed, released, clicked, toggled and stateChanged signals a real click produces. Whatever signal frmPass listens to, probably toggled or clicked, still fires. That keeps the test on the real user path, unlike calling setChecked directly. setChecked would skip clicked, and could silently stop exercising the dialog's handler if that handler hangs off clicked. I want to keep that difference out of the tests. So I replace each mouseClick on the checkbox with click(), and nothing else in the tests needs to change. The QTest::keyClicks calls on txtPwd1 and txtPwd2 in differentEntriesAreRefused stay as they are. Key events go to the line edit named in the call and don't depend on a hit position. The insert and setText calls elsewhere are unaffected as well.

A few edge cases need care. click() does nothing on a disabled button, but chkPass starts enabled, and the tests already assert that it starts unchecked. In turningItOffKeepsThePassword the switch starts checked because a password row is saved beforehand, so click() turns it off. The existing QVERIFY(!isChecked()) then confirms the toggle really happened. The second open() in that test clicks again to turn the switch back on with empty boxes. That still relies on frmPass's handler re-enabling the fields through the emitted signals, which click() preserves.

The assertions themselves stay as they are. The tests should keep pinning down what they already check: the switch enables both password boxes and sets Password echo mode, empty boxes keep the previous digest, and turning the switch off keeps the stored digest while clearing the flag to 0. They also still check that mismatched entries are refused and that a blocked database produces exactly one dialog. With the toggle no longer tied to layout, a failure in any of these points at the password logic itself.